The tolvane window always follows the desktop's colours, and there is no way to ask it for a dark look when the desktop is light. Users want a `--dark` command-line option that gives light text on dark grey regardless of the desktop theme. It should still open any project given after it.

Right now ParseCommandLine walks the arguments and handles `--help` and `--version` as requests that stop parsing. Any other dash argument must be one of Qt's own options or it is rejected as an unknown option, so `--dark` would be refused today. A dark look is a setting rather than a separate request. So the branch should set a boolean on the CommandLine and let the loop go on, not return an Answer. It has to come before the IsQtOption check, or it falls through to the rejection. The usage line and HelpText both need to list the option. RunApplication then reads the flag and applies the dark look after the icon is set. The look itself probably lives in a small dark_look unit of its own.

A test should pin down that `--dark a.qvl` still yields OpenWindow, sets dark, and keeps `a.qvl` as the only project. The existing parameterized cases, such as `--` followed by `--version`, should keep passing. That presumably means `--dark` after `--` is treated as a project name, which still needs a look.